The modem page can only send to one number, typed by hand. On the other sending pages, Ctrl+K opens the contacts dialog, and the marked contacts' telephones are put into the number field. On the modem page that shortcut does nothing useful, and a list of several numbers separated by semicolons is not sent to each of them. Ctrl+K on the modem page should fill the number field from the contacts dialog in the same way. A send should then reach every listed number, with one message and one kept record per number, so that delivery reports still match.

The modem test today fills `editCislo` with a single number, "777 123 456". It sends with Ctrl+P and expects exactly three modem calls: one Create with the international form, one Send and one Delete of SMS/0. The last record carries that number, and after a restart a status report for "420777123456" with reference 42 marks row 1 as delivered. Nothing covers filling the number field from the address book. Nothing covers a message going to more than one addressee through the modem. Those are the two gaps I want to close, in the page code and here in the test.

For the test, I write a contacts file with two entries, Auto and Banka, before the program starts. "Auto" has the spaced telephone "777 000 001", and "Banka" has the unspaced "601111222", so number normalisation is exercised in both forms. The contacts dialog runs modally, so the keyboard shortcut blocks. I drive it from a zero-delay `QTimer::singleShot`. It waits for `forms->kontakty()` to become active, then presses Space, Down, Space, Return on `listboxJmena` to mark both contacts and accept. If the dialog is still visible afterwards, the timer rejects it so a failure cannot hang the run. I clear the modal handler first so nothing else answers the dialog. The field should then read "777 000 001; 601111222; ", with the separator and trailing space after each telephone, probably as the other pages produce it.

To send what the dialog placed, the `send` helper must stop overwriting the field. It now only sets `editCislo` when numbers are given, so passing an empty string keeps the picked list. The existing call sites that pass a number keep working unchanged.

On the page side, Ctrl+K in the modem text has to open the same contacts dialog the other pages use, and OK has to append the telephones. Sending has to split the field on semicolons, trim each part, and skip the empty piece the trailing "; " leaves. Each part gets its own Create, Send and Delete. The user should still see a single outcome box, the success text already expected. Each send must keep its own record, in field order, so the last record is the one for 601111222.

The modem calls may not interleave in a fixed order, so I sort the six recorded calls before comparing them. I expect two Creates, two Sends and two Deletes on SMS/0 and SMS/1. That pins the count and pairing without depending on timing. Both messages get reference 42 from `SetSendEffect`, and that is a real edge case. A status report for reference 42 must be matched by number as well as reference. So after the restart I send the report for "420777000001" and expect row 1, the first addressee, to become delivered. That shows the two records with the same reference are told apart.

Still to check: the test needs `contactRecord` and `writeFile` from the contact-file helpers. I need to confirm they are usable from this test and linked into it. I also need to see how the later error cases behave with the field left as a picked list. Those calls pass explicit numbers, so they should keep resetting the field as before.